Today miv can check a test, pack a folder or play a test, and that is all. Nothing records how a learner did, so a teacher running a class has no way to gather results afterwards. The wanted outcome: a player can be started so that it asks the learner's name and keeps a record of the attempt in a chosen folder. A teacher can then merge the records of one or more folders into a single CSV table, and print a record, or each row of such a table, as an A4 sheet in a PDF. The help text, examples and usage errors must explain all of this.

The texts file builds the help screen and the usage message. Right now the help lists only --check, --pack, -o, --help and --version. The usage synopsis has three forms: run, check and pack. One usage error says "-o goes with --pack only". The command-line reader is gaining --results, which takes a folder value, and the actions --collect and --sheet. It also gains four new problems: NoFolderToCollect, NoRecordForSheet, NoSheetOutput and ResultsNotRun. Texts::usageError switches over Problem, so each new problem needs its own message. The switch probably has no default, so the compiler would flag any case I miss.

I add three help entries in the same two-column layout, with the wrapped continuation lines aligned as before. I also add two examples, one for playing with --results and one for --collect with -o class.csv. The usage synopsis gains the --results FOLDER prefix on the run form, plus lines for collect and sheet. The OutputWithoutPack message keeps its enum name, since renaming it would touch the reader too. Only its text changes, to name --pack, --collect and --sheet. The new messages follow the reader's rules. --collect needs at least one folder. --sheet needs exactly one record or table and must have -o, because a sheet only goes to a PDF, while collect falls back to standard output. --results is only valid when playing a test.

All strings stay inside tr() so translators see them. The translation catalogues will probably need refreshing, and that still needs a look. Tests should pin down the exact text for each new Problem, including the reworded -o message. They should also check that the help lists the three options and that the usage synopsis includes the new forms with {1} replaced by the program name.